Several test suites each define their own fake of the message-box service. This header's RecordingMessageBoxes, the error-message tests' RecordingBoxes and the template-file tests' own recorder all drift apart: some keep only the last text and caption, and each has its own answering rules. Tests should share one recording, scriptable message-box double that every suite can use.

Today this header holds RecordingMessageBoxes next to the progress-window and run-entry doubles. It records every show call (text, caption, icon, buttons) in shown. It pops scripted answers from a deque and returns fallback, which defaults to Ok, once the deque runs dry. The error-message test has a weaker copy that overwrites one text and caption and always answers Ok. The template tests use yet another recorder under a different namespace. I'm moving the full recorder into a shared testsupport header and including it here, so code that includes this header still sees the same class. The error-message and template tests then use testing::RecordingMessageBoxes. I'm keeping the richer version, not the simpler one, because tests can then check both how many boxes appeared and what each one said.

Callers need checking. The errorHandler test should switch from boxes.text to boxes.shown[0] and first assert that exactly one box was shown. The template fixtures need new names, and the namespace each caller uses to qualify the class still needs a look. The behaviour worth pinning down is that scripted answers come back in order and fallback is returned after they run out.